A register map passed in through a pipe, for example a named FIFO or process substitution, is not read today: the reader sees no content and reports an error, although the same map loads fine from a regular file. Maps coming through a pipe should be read in full and produce the same registers as the file would. The existing limit on how large a map may be must still hold for pipes, even though a pipe's size cannot be known in advance.

Right now the constructor opens m_file and checks m_file.size() against MaxFileSize before reading. Then it hands m_file.read(m_file.size()) to the DocumentBuilder. For a regular file that is right. A pipe is a sequential device with no known size, though, so size() gives nothing useful and read asks for no bytes. The builder then gets an empty buffer and fails, even though the writer has a complete map waiting.

I will keep the regular-file path as it is: when the device is not sequential, the size is judged first, so a map never costs more memory than its own size. For a sequential device I will read in fixed pieces until a read comes back empty, adding the bytes up and stopping as soon as the total passes MaxFileSize. In that case it reports DocumentTooLarge as before. A plain readAll would be simpler, but it has no bound, and a pipe is exactly where the size check cannot guard. Memory then peaks at about the limit plus one piece. An empty pipe yields an empty buffer, which probably ends in the same builder error that an empty file gives. The constructor's branching changes only in where the too-large verdict comes from.

The test should create a FIFO and write a map larger than two pieces from a separate thread. That forces the reader through several iterations. It checks that the error string carries no message with line 0 and column 0, that all 256 registers come back, and that the last one is R255. SIGPIPE has to be ignored while the writer runs, so a reader that stops early makes the write fail instead of killing the test process.